A second Ctrl-C during a job kills the process in the middle of the library call. The part under way is never reported or logged, and a write cut short leaves a part to scrap with no record. The image file is also read several times: once for its hash, once for the size check and once by the library. So the hash in the summary may not match the bytes that reached the part. Emulator settings go through process-wide environment variables, and nothing stops two jobs from using one programmer or one emulated chip file at once. Interrupting a job should end the part cleanly, with its result recorded. The bytes that are hashed should be the bytes written. Concurrent jobs on the same programmer or chip file should be refused.

Today CallWriter picks between the library's Writer and WriterOn. Each takes a long positional argument list and the image as a file path, so the library opens and reads the file itself. Describe hashes the file separately with FileSha256, and ImageFits calls CheckImageSize, which looks at the file once more. The pre-flight has already read the bytes, so there are four readings of one file and nothing ties them together. On a second Ctrl-C, HeedInterrupts calls Abort. Abort writes a summary, removes the scratch chip and calls std::_Exit. The library call is left where it stands, and in production the other loops and their parts go down with the process. Emulation is driven by SetEnvironment on QS71_EMU_OTP_FILE and QS71_EMU_TRANSCRIPT, which is process-global state and sits badly with several production loops in one process.

I want a single library entry point that takes a request struct. The struct carries a size field, the programmer, the step selection, the four voltages, the image as a pointer and length, the output callback and a cancel cell. RequestFor builds it from the pre-flight's bytes, and the same vector is hashed in Describe, checked in ImageFits by plain size comparison against otpSize, and handed to localisation. On a file size mismatch ImageFits sets QS71_E_FILE_SIZE itself and notes ImageSizeWords. A second interruption now only stores 1 into a shared cancel cell through std::atomic_ref. The library stops before its next chunk and returns QS71_E_CANCELLED. RunStep maps that result to kAborted and records the interrupt's name for the summary, and SayWhatFailed stays quiet for it. Keeping _Exit with more cleanup would still leave the production log without the part, so it does not fit.

The emulated chip file and transcript now go to the library directly. ScratchChip::Keep takes the options and the library, and ChosenChipFile still honours an inherited QS71_EMU_OTP_FILE. EmulationNote reads from the options before the environment. Localisation loses its own copy-the-part-to-a-temp-file workaround, since the chip file is set before the first call.

For exclusivity I hold a lock for the job. HoldForJob locks a real programmer by the serial and path the library lists, either the named one or the first listed. It locks the emulated chip file only when the user chose it. A scratch file that the first call creates is taken afterwards in HoldNewChipFile. If no programmer is listed, nothing is held and the job fails as before. A lock that cannot be taken ends the job with kBusy.

There are edge cases. NotCalled now receives the pre-flight bytes. When those are empty and the file was refused as kNotAnImage, it still hashes the file, because such a file was read only at a part's size. Refusals for size or kind never hash the file. SayWhatFailed takes the chip ID from the cells instead of the reporter's parsed rejected ID. RunStep fills outcome.chipId only when the identify step bit is set in stepsDone. Between steps, a first interrupt outside production still stops with kInterrupted and now carries the signal name. The cells start from FreshCells rather than a default JobCells, probably because the size field must be set.

Other code has to follow. Production's LookIntoSocket moves to the new entry point, and its loop needs aborted handling and a check on Cancelled(). PrepareProduction no longer requires a library that can name programmers. ReportJobNotRun passes the bytes through. LocateDifferences takes a context that includes the cancel cell. Tests should pin down several things. A second interrupt yields kAborted with a summary and log entry. The summary's SHA-256 equals the digest of the bytes sent. A size mismatch gives the file-size note and exit. A second job on the same programmer or chosen chip file exits busy. The environment is no longer modified.